Castling notation in move text ("O-O", "O-O-O" and the like) is currently read as any king move to the g- or c-file. If a normal legal king move lands on that file, it can match or make the token ambiguous. Castling should only ever match the actual castling move.

Today ReadSanToken turns a castling token into a king token with ToFile set to 6 or 2 and nothing else. So MatchSanToken treats it like "Kg?" or "Kc?". It accepts any legal king move whose destination file matches, because token.ToRank is negative and that passes the rank check. A king that has already left its home square and can step onto the g- or c-file would match "O-O". Alongside a real castle, such a move could also make the token look ambiguous. The token has to carry the fact that it came from castling notation, so I'll give SanToken a Castling field, defaulting to false, and set it in both castling branches.

In the match loop, I'll skip any entry that lacks MoveFlags::CastleKingSide, for ToFile 6, or CastleQueenSide otherwise, when the token is a castle. I'm filtering on the move flags rather than comparing From against the king's start square, because the flags already say what the generator considers castling. Tests should cover three cases: "O-O" must not match a plain king step to the g-file, must still match when castling is legal, and "O-O-O" must behave the same way. I'll also update the header comment to say castling is read only as the castling move.